When a document is imported into the current drawing, it is placed with its left edge exactly on the drawing's right edge, so the two touch or crowd each other. Callers also have no way to choose which record of a multi-record file to import. Imported content should be placed with a chosen spacing from the existing drawing, and it should be possible to pick which record of a file is imported.

Today mergedrawing scales the imported atoms about the imported drawing's left and top edges. It then shifts them by existing.right minus before.left, so the imported left edge lands exactly on the target's right edge. When the target is empty the shift is zero. There is no room between the two pieces. I want a gap in drawing units. The simplest fix is to add it into the shift term, so only the x offset changes. The empty-target case still uses no shift at all. I give the gap a default of 0.0 in the header, so existing callers keep the old touching placement. The doc comment should say what the gap means.

importdocument calls readforcommand(path) with no way to say which record to read. I pass a trecordchoice through to readforcommand, defaulted to {}, so current call sites still compile. readforcommand has to accept that argument, and that needs checking. The header also needs the record_choice include. Tests should pin down two things. With a nonzero gap, the imported left edge should sit at target.right plus the gap. With an empty target, the gap should have no effect.